On the record forms, a date box next to its date picker is too narrow to show a full date. A long date such as 115/12/15 gets clipped. Every date box paired with a picker, on every tab and in both page modes, should show the longest date of our era in full. It should sit on the same row as its picker without overlapping it.

Right now addField gives every DatePicker a fixed width of twips(1500). The date box beside it gets whatever the grid column leaves over. That fixed width is a guess unrelated to the picker's real content. In a narrow column it can squeeze the text box until a date like "115/12/15" no longer fits. I'll size the picker to its own sizeHint width, so it takes only what it needs. I'll also give the first box of a two-name pair a minimum width that comes from widthToShow for "115/12/15". This only applies when that box is a QLineEdit and the second name is a DatePicker. The sizing then follows the actual font instead of another magic twips value. I look up the picker by name under grid->parentWidget(), because the picker may not be in boxes_.

On customers, the date pair probably needs room, so I'm moving 登錄日期 to row 8 of column 0 and 電話1 to row 7 of column 1. The test should check each date box and its picker on cus, prv and sta, in both page modes. For each pair it should check three things. The box's text room fits the long date, measured with the box's own font metrics. The picker sits to the right of the box. The two share a row and do not intersect.